The computation PDF test carries its own private helper that writes the rendered PDF to a scratch directory, runs pdftotext on it and reads back the text. Other tests that check PDF output probably need the same thing, and copying the helper into each test file invites drift. I want this test to use one shared PDF-to-text helper from the test support library. Its checks for the rupee sign and the Devanagari name should stay exactly as they are.

Today the test file defines `textOfPdf` in its anonymous namespace. It makes a scratch directory through `testsupport::scratchDir("pdftext")` from `support/db_fixture.h`, writes the bytes to `computation.pdf`, and runs `pdftotext -enc UTF-8 … -` through `popen` with stderr discarded. It reads the pipe in 4096-byte chunks, removes the directory and returns the text. If `popen` fails, it returns an empty string early and skips the `remove_all`. That mechanics belongs in test support, not in a test about rupee signs. So I plan to move it behind `testsupport::pdfText` in `support/pdf_text.h` and call that here.

After that, this file no longer needs `<array>`, `<cstdio>`, `<filesystem>`, `<fstream>`, `<memory>`, the `fs` alias, or the db_fixture include. The shared header must actually exist with that function. Its build wiring still needs checking, and so does whether it keeps using `scratchDir` internally. If it does, I probably want it to clean up the scratch directory on every path, including the early return. Its directory name may also need to differ per caller, so parallel tests don't collide. Other PDF tests that have their own copy can switch over once it lands.

The behaviour the test pins down does not change. An empty result still fails the `ASSERT_FALSE(text.empty())` guard with the poppler-utils message, and the rendered text must still contain "Amount (₹)" and "रमेश अय्यर". The one thing to confirm is that the shared helper keeps `-enc UTF-8`, because the Devanagari match depends on UTF-8 output.